When I browse for a new file on the document panel and then click a stored document in the tree before pressing Update, the stored row's file type replaces the type shown in the field. Update then saves my new file under the old row's type. For example, a chosen PDF gets stored as a ".png" file. A file I picked should always be stored under its own type, whatever row I clicked afterwards. While in this area, the panel should build its controls the same way the other document screens do, instead of keeping its own copy of the widget-naming helper.

Today btnUpdateDocument_Click fills change.fileType from txtDoc_FileType->text() and change.sourcePath from txtDoc_FileName->text(). Those two fields drift apart. Browse or a drop fills the file name and its type. Choosing a row in fgTree afterwards writes that row's type into txtDoc_FileType but leaves txtDoc_FileName alone, because the field is read-only and is only set by Browse or a drop. So the update pairs the new bytes with the stale type, and the file lands on disk under the wrong extension. The existing test hides this by resetting txtDoc_FileType to "pdf" by hand before clicking Update, "as Browse set it before the row was chosen".

I could clear the chosen file whenever a row is selected. That would silently throw away the user's pick, though, and the comment on txtDoc_FileName says it is filled only by Browse or a drop. Rather than try to keep the type field in sync, I'll derive the type from the authority at update time. When sourcePath is non-empty, the type comes from nameAndTypeFromPath(change.sourcePath).type, which is probably the same split Browse already relies on. When sourcePath is empty, this is a name or category edit with no new file, so the field's current type is still the right one. I'll set sourcePath first and compute fileType from it, with a short comment explaining why the field isn't trusted here.

Alongside this, the file-local `named` template is duplicated across the document forms. I'll drop it in favour of the shared screen-widget helpers in core, the way the category entry form is moving. The wrapper `button` keeps its fixed twips size. txtDoc_Name keeps its 255 limit through the helper. cmbDoc_CategoryID used to be constructed with `this` as parent, so after building it through the helper I have to setParent(this) explicitly before hiding it. Otherwise the hidden list ends up with no owner. Labels go through core::label but keep their minimum width.

For the test, I'll delete the manual setText("pdf") workaround. The test should show txtDoc_FileType reading "png" after choosing the row, then click Update, and still require the folder to hold exactly id.pdf with the chosen file's bytes. That pins down that the path, not the field, decides the stored type.